Parsing a numeric ID such as prefix plus seven or eight digits, or a short non-negative number, walks the text twice: once to check that every character is a digit and again to convert it. These helpers run on every ID we read, so the extra pass and the temporary views add cost. I want each to check and convert in one pass. Results must stay exactly the same: the same values, and the same inputs rejected.

Today `SmallNumber` calls `AllDigits`, then checks the length is at most nine, then hands the text to `std::from_chars` and ignores its result. `IdKey` checks that the length is the prefix plus seven or eight, compares the prefix, takes a substring, runs `AllDigits` over it, and then calls `from_chars` on the same characters. It adds `kEightDigitBase` when there are eight digits. The check and the conversion both read every byte. I'd rather fold them into one loop: subtract '0', cast to unsigned so anything below '0' wraps to a large value, reject when it is over 9, and otherwise accumulate. Nine decimal digits fit in an int and eight fit in a uint32, so the loop needs no overflow check. In `IdKey` I can compare the prefix in place with `compare` and index from the end of the prefix instead of making a substring.

There are edge cases to keep. `AllDigits` will no longer guard `SmallNumber`, so it must reject empty text itself, which I'll check with the length test. In `IdKey` I can compute the digit count before the checks, but I must only rely on it once the length test has passed, because the subtraction wraps when the id is shorter than the prefix. Once both functions stop using `AllDigits`, it still needs a look to see whether anything else calls it. Tests should cover:
- valid seven- and eight-digit IDs, with the base offset on the eight-digit ones;
- a wrong prefix;
- lengths of six and nine digits;
- a non-digit character, both below '0' and above '9';
- `SmallNumber` with empty text, exactly nine digits, ten digits, and an embedded letter.